The test helpers that build expected traces and response frames only escape quotes, backslashes and line feeds. Outputs from tests that carry carriage returns or tabs come out as invalid JSON. There is also no shared way to state the expected response frame, or the whole trace, for a request that ends normally. Tests need both so they can check normal runs exactly.

Today jsonEscaped puts a backslash before quotes and backslashes, turns line feeds into \n, and copies every other byte unchanged. That was enough for the host's own messages. Test outputs, though, can hold carriage returns and tabs, and those would appear raw in the expected JSON. So I add \r and \t branches next to the \n one. I am not writing a full control-character escaper, because the tests' texts need nothing more, and the header comment should say exactly that.

For normal runs I want two helpers. responseFrame cuts `out` at its first zero byte and then escapes and frames it. normalRunTrace builds the whole trace: frameTrace for the body, then "command: ", "Start command: ", the caller's commandLines, "Finish command: ", and finally responseTrace given the cut output and its JSON. Both must cut at the first '\0'. When there is no zero byte, substr with npos keeps the whole string. Tests should check output that contains tabs, CRs and an embedded zero byte.